The code's layout is inconsistent. In this file, Déséchapper crams its escape handling onto single lines, and ChaîneRessource spreads a one-line body over a multi-line brace block. The wanted outcome is the same layout as the rest of the project, so that diffs stay small and reviews focus on behaviour.

Across the project I am bringing the layout into line with one consistent format. The wanted form has short function bodies on a single line, one statement per line inside if blocks, at least three spaces before trailing comments, and wrapping that fills the available width. In this file, Déséchapper handles the two escapes, \n and \\, with whole if blocks squeezed onto one line each: append, skip the next character, continue. ChaîneRessource wraps a single return of Table().value(id) in a full brace block. I expand the first and collapse the second to match the other files.

This is whitespace and bracing only. The order of the checks, the i + 1 < brut.size() bound, the increment and the continue all stay exactly as they are. A backslash at the end of the input or before another character still falls through and is kept as is. No test logic should change. Existing tests for unescaping and resource lookup should keep passing untouched, and that is the check to rely on.